The daily counters query in the app metadata database is assembled with absl::StrCat. This spot should be built with plain standard-library string concatenation instead, so it relies less on absl. The SQL text and the counters it reads must stay exactly the same.

Today dailyCounts builds its query once, into a leaked static std::string. It passes absl::StrCat the column list, "FROM ", kAppMetadataTable and " WHERE rowid = ?". It then runs the query through selectRows with rowid 1. I want the same string built with std::string operator+ only. Adjacent literals merge into one literal that ends in "FROM ". So I wrap kAppMetadataTable in std::string, which makes the first + a string operation and not a pointer addition. That wrap works whether the constant is a const char* or a string_view. The trailing " WHERE rowid = ?" then appends to a std::string.

The spaces at every join must match, so the SELECT text stays byte-for-byte the same. If absl::StrCat has no other use in this file, its include can probably go, but that still needs a look. Existing dailyCounts tests should keep passing unchanged: the same day and the six counters read from row 1, and storage errors still passed through APMStorageSetError.